`show` draws exactly one picture: one period and one layer of a period data file, or one set of a text matrix. To look at a whole run I have to call it again for every period and layer. Every picture is coloured from its own minimum to maximum, so pictures cannot be compared side by side, and I cannot see where two runs differ. I want `show` to draw several periods and layers in one call, to colour them on a fixed range when asked, and to picture the difference from a second data file. Separately, `diff` output is flooded by layers that already agree; list only the ones that matter, with `--all` to list everything.

Today `Show` reads one `PeriodValues` for `o.period` and `o.layer`, or one `MatrixSet` from `--input`. It builds the title string itself from the file's base name and calls `DrawHeatMap` and `WritePng` directly. The summary line is printed from `StatsOf`. The rule that the picture must not replace a file it was made from sits here too, as a loop using `std::filesystem::equivalent`. None of this can be reused: the preview dialog builds its own copy of the same title, and the Python binding has no `show` at all. So I am moving the drawing into a core view module, `layer_pictures`. The CLI, the GUI and Python then produce the same pictures and titles, and the CLI keeps only option checking and the wording of its output.

For a data file, the CLI now takes a period list and a layer list (text such as "1,5-8" or "all"), an optional `--minus` file, an optional colour range and the nodata value. It passes these as a `StoredPictures` request to `DrawStoredPictures`. The result carries `rolledBack`, a list of notes and one `DrawnPicture` per file written. I print the notes on `err` as "note: …" and one line per picture on `out` unless `--quiet`. The lines come from a small `PictureLine` helper. For a plain picture the line keeps the old min, max and mean. For a difference picture it gives the largest difference with its row and column. A `largestRow` of 0 means no cell had data on both sides, and I say so rather than printing a bogus position. Each line then names the colour range used, and if any cells fell below or above it, counts them and notes they take the end colours.

The option checks need tightening. A data file now needs `--period` or `--periods`. `--period`, `--periods`, `--layer`, `--layers` and `--minus` make no sense with `--input`, so I refuse them there and point to `--set`. Since the layer list defaults to "1", any other value counts as given. `--minus -` is refused because the period file is read in place with seeks. `--output -` stays refused as before. For the `--input` path I keep the overwrite refusal by calling the core's `RefuseOverwritingSource` with the model and the input file, skipping standard input. For stored pictures I pass the model as the only listed source. The core then probably checks the data file and the minus file itself, and that still needs a look. How several pictures get distinct output names is also decided in the core and needs checking. `BaseName` becomes unused and goes.

The `--input` path goes through `DrawTextSetPicture` with a `HeatMapStyle` that uses the sequential palette and the requested range. That way text sets get the same range handling and the same summary line as stored layers.

In `Diff`, the table currently prints every layer. I define a layer as listed when `--all` is given, when it is not present in both files, or when it is outside the tolerance. I count the rest with `std::ranges::count_if`. I print the header only if at least one row will follow, using `std::cmp_less` for the signed count against the size. When some layers were skipped and the report as a whole is not within tolerance, I add one line after the table: "The other layer agrees", or "The other N layers agree", within the tolerance, with a hint that `--all` lists every layer. When everything agrees, no table is printed and the existing "agree within" sentence stands alone.

Tests should pin down these behaviours. Several periods and layers each produce a picture and a line. `--minus` reports the largest difference and its position, and the no-overlap case is worded as above. Out-of-range cell counts appear only when nonzero. The option combinations are refused with `--input` and with `--minus -`, and an output equal to an input is still refused. For `diff`, check the header suppression, the singular and plural summary wording, and that `--all` restores the full table.